The list window converts addresses to codes and codes to addresses, but its output has no furigana. Users who need the reading, such as for sorting or mail labels, have to add it by hand. The window should offer an optional フリガナ column in katakana, hiragana or half-width kana, or none. It should be possible to pick or change it at any time, before or after converting, without running the slow conversion again. Copy and Save should include the column.

Today ListLogic keeps only a codeFormat for how the new columns are written. CodeFormatChosen sets it and tells the face, and Copy and Save pass it to BuildConvertedTable. That is the pattern to follow: furigana is a presentation choice, like the dash in a code. So I add a std::optional<text::KanaForm> furigana member and a FuriganaChosen(int) that maps an index into convert::FuriganaChoices(). An index out of range means none. Then a ShowFurigana call on the face lets the table view add or drop the column. Rather than widening every call with a second argument, I bundle both settings as ColumnOptions() returning convert::NewColumnOptions. Copy and the Save worker's capture then use that one value. Save must capture it by value so a later change doesn't race the worker.

For this to work without reconverting, the converter has to produce furigana every time. In ReadEnded I build it with ConvertOptions addressFurigana set to true, so a place always has its furigana ready. Choosing the column then only changes how the rows are written. Tests should pin down a few things. An out-of-range or negative choice gives none. A header row gets the フリガナ name before 状態 only when a form is set. Copy and Save write the chosen kana form. Changing the choice after conversion leaves the answers as they were.